A failed token refresh is treated as a permanent refusal whenever its error text merely looks final. Words like "401", "Unauthorized" or "revoked" trigger this, even inside an unrelated message such as a port number. The session then gives up and deletes the stored credential. Only the provider's actual refusal of the grant should end the session. Every other failure should be retried, so that offline or flaky starts keep the sign-in.

Today there are two overloads of decideAfterRefreshFailure. The string one gives up permanently when isPermanentAuthError matches the error message. The OAuthResult one checks refusedForGood and then falls back to that string test. isRefusedForGood also ORs in isPermanentAuthError on the message. So any message that happens to contain "401" gives up at once, and deleting the credential probably follows. That includes "could not reach 127.0.0.1:4010". The structured flag already exists, and the providers' endpoint parsing sets it. The text heuristic only adds false positives.

I'll keep a single overload that takes the OAuthResult and asks isRefusedForGood. I'll make isRefusedForGood depend only on the flag, guarded by !success so a successful result is never a refusal. Retry and exhaustion stay as they are, bounded by maxRefreshAttempts with firstDelayMs. Callers of the string overload must move to passing the result. Whether isPermanentAuthError is still needed elsewhere needs a look. Tests should pin these cases:
- "HTTP 401" or a port containing 401, without the flag, retries and then ends as giveUpExhausted.
- A flagged refusal gives up permanently on the first failure.
- An offline restore keeps the stored credential.